Python users of the binding can reach an IPv6 port's ping host through its IPv6 configuration. They have no way to get the port's MLD host there. Without it, scripts cannot add MLDv1 or MLDv2 listener sessions, cannot start or stop listening to IPv6 multicast groups, and cannot schedule MLD listens, even though the IPv4 side has had IGMP for this. The IPv6 configuration should hand out the port's MLD host, created on the first request.

In this bindings file, the layers table registers the IPv6Configuration methods, and the last of them is IPv6Configuration_ProtocolIcmpGet with a getter doc string in the doc namespace. The IGMP getter has its own doc entry, ProtocolIgmpGet, with the text "made on the first call". The C++ side now has IPv6Configuration::ProtocolMldGet. It creates an MLDProtocol child the first time it is called and returns the same object after that. The multicast bindings file gains the MLDProtocol class, its sessions and its schedules. What is still missing is the path from a port's IPv6 layer to that host. Without it, none of the MLD classes can be reached from Python.

I will follow the ICMP and IGMP pattern. That means a ProtocolMldGet doc entry in the same getter form, typed "MLDProtocol", and one more method entry chained after the ICMP one. The file also needs the MLDProtocol header, because IPv6Configuration.h only forward-declares MLDProtocol. The registration order probably matters, since MLDProtocol is declared in another table, so I still need to check that TableOrder lets the layers table refer to a class registered later. A test should pin down that repeated calls return the same host object, and that the first call creates it once on the server through "MLD.Create".